Every RWX terrain object is meshed on the full regular grid at the chosen vertex density. Flat or gently sloping ground still gets every triangle, which inflates the files. Users want an adaptive option that uses fewer triangles within a vertical error they set in metres, while neighbouring objects still meet without gaps.

Today the constructor hands FRWXChunks a lambda that always calls BuildRWXMesh, so the regular grid is the only meshing path. I am adding an adaptive builder next to it, plus a dispatcher, BuildObjectMesh, that picks between the two using FMesh. The chunk central's callback then calls the dispatcher instead of the grid builder directly. That keeps the chunk machinery unaware of the choice. The grid stays the default, so existing output should not change.

SetMaxError clamps to kMinMaxError..kMaxMaxError. A NaN has to leave FMaxError untouched, because std::clamp on NaN returns the NaN itself. I test with metres == metres and keep the comparison that way rather than changing it. The command line rejects out-of-range values itself, but the setter still guards callers that bypass it. Tests should pin down that grid mode matches the old output. They should also check that NaN leaves the error unchanged, that out-of-range values clamp to the bounds, and that the edges of adaptive neighbours match.